Today a finished scan shows only the picture, the marks and whatever thickness the operator measures by dragging a rectangle. Nothing tells the operator where the fat layer lies, and that thickness is never saved with the scan. The .json beside a scan is written only when there are marks. Operators want the fat-layer boundaries found automatically on finished and loaded scans, with a toolbar button to show or hide them. They want the thickness reading kept in the scan's .json. A rectangle dragged after saving should update that .json while the scan is still shown, so the stored figure matches what was measured.

Right now ScanWidget puts the finished image into scanArea in VXOnScanDone and in loadFromFile, and nothing else reads the samples. saveUserFiles writes the .d2d and the .jpg. It writes the .json only when scanArea->analysis.linemarks is not empty, and if that write fails it removes the other two files. Once saved, the widget keeps no record of where the files went. So a rectangle dragged afterwards changes nothing on disk, and a scan with no marks has no .json at all.

First I want a detection step that runs whenever a finished image arrives, both after a scan and after a file load. I'll add a private measureLayers that asks commThread->readScanSamples for the raw lines. It runs a LayerDetector over them up to VXCommThread::scanRealMaxIndex and hands the trace to scanArea->setLayers. readScanSamples can report that it could not read, probably because a new scan has already started. In that case I just return, since the scanning status change clears the area anyway. In loadFromFile it has to come after scanArea->clear() and after the image is set, because clear resets the layers.

Showing the layers is a toggle. The btLayers button's toggled signal goes to a public slot, showLayers, which sets the button's checked state and calls scanArea->setLayersShown. Keeping it a slot means other parts of the application could drive it too. Detection runs whether the boundaries are shown or not, because the reading needs the trace either way.

For saving, the analysis gets a reading taken from scanArea->currentReading(), and the .json is written whenever analysis.isEmpty() is false, no longer only when there are marks. That means the reading has to count toward isEmpty; I need to check AnalysisData for that. After a successful save I remember the .json path, or clear it when nothing was written. To keep the file current I connect ScanArea::measurementChanged to a private keepReading. It rewrites the reading into the remembered path and emits a new onReadingSaved signal so the host can react.

The risky part is writing into a file that no longer belongs to the scan on screen. So forgetSavedFiles clears the path when scanning starts, in clear(), and when another file is loaded, each time before the area is reset. The user may also have renamed or deleted the saved scan outside the widget. keepReading therefore writes only when the path still exists, so it never recreates a file that was deliberately removed. If the rewrite fails, I log it under lcScan and skip the signal, since the save itself already succeeded.

Tests should check several things. Saving a scan with no marks but with a reading produces a .json. Dragging a rectangle after a save rewrites that .json and emits onReadingSaved. After clear, a new scan, or a load, further drags write nothing. With the .json deleted, a drag neither recreates it nor emits the signal. Loading a .d2d fills in the layers. The header comment on saveUserFiles also needs rewording to describe the new .json rule and the later rewrites.